Asking for the differences between a page's two saved copies builds the comparison report on the UI thread, so the list view and the split frame freeze while it is made. The report should be made in the background and appear in the pane when ready. If the user has moved to a different page by then, it should not appear.

Today CMyListView::ShowDifferences calls MakeDiffReport(*record) directly and then shows DiffReportContent in the pane. CSplitFrame does the same. Both block the event loop for as long as the report takes. I want a report job object that each window owns: the list view header and the frame header each get a CReportJob member. It is started with the page's file base, and a completion callback receives whether the report was made. The job has to outlive the request and stop with its owner, so it is a member. A local variable would not do.

The callback must not trust the Curl pointer it captured, because the record may be gone or the selection may have changed. I capture the record's serial instead. When the callback runs, I look up the currently selected record and show the report only if its serial still matches. A test should cover both cases: the report appears when the selection is unchanged, and it is dropped after switching pages. It should also cover what happens when a second request arrives while one is still running. That case is probably the job class's business and still needs a look.

Separately, this header gains ImportBrowserBookmarks taking a BookmarkTree. It asks about pages that are already watched when the duplicate confirmation is on. It also needs a test with duplicates present.